The pattern pass keeps several large float buffers (the held reflection values, the per-chunk sums and the kept peak values). They are grown on the first cycles and then reused. Today, when one of them grows, the new values are zeroed on a single thread, so that thread touches all the fresh memory first. On a many-core machine this serialises a large fill and probably puts the pages next to one core. Growth should be shared across the pass's configured threads, with the new values still starting at zero.

Right now, BeginCycle grows heldK_ and heldR_ with a resize to a zero fill, and EvaluatePoints and PreparePeakValues grow chunkSums_ and peakValues_ with a plain resize, which value-initialises the new floats. In every case std::vector writes the new elements on the calling thread. A large first growth is therefore a single-threaded memset, and that thread is the first to touch every new page. The passes that read these buffers later run on many threads, so I want the first touch to happen on those threads too.

I see two parts to this. First, the vector must stop writing values when it grows. An allocator derived from std::allocator whose construct() does default-initialisation, via placement new U with no parentheses when it gets no arguments, leaves floats unwritten on resize. It still forwards to ordinary construction when arguments are given. I also need a rebind and a converting constructor so it works as a standard allocator. Second, a helper grows the vector (never shrinking it) and then zeroes only the gained range. It splits that range into fixed pieces of 1<<18 floats and runs an OpenMP parallel for over them, with the thread count from PassThreads(threads, pieces). PassThreads already clamps to the number of pieces and returns 1 without OpenMP. I keep the zeroing, rather than leaving the values unset, because the old resize calls zeroed, and the callers probably rely on zero-filled sums.

The fields change from std::vector<float> to the new alias, and the header gets included. Each call site passes the run's thread setting, st.run.threads or store_.run.threads. Edge cases: when n is no larger than the current size nothing happens. The last piece is clipped by min(kPiece, n - from). Growth from a non-empty vector zeroes only the values at or past the old size. A test should check that after growth every gained value is 0 and the earlier values are kept, across piece boundaries and for thread counts of 1 and 0.